Plotting a motion-law panel is slow. Each evaluation reads the whole segment table again through the cells, even though a plot sweeps the law over thousands of angles while the table does not change. Table reading takes nearly all of the time. Evaluations should reuse the rows when their values cannot change. A table whose cells refer to another panel must still be read fresh for each calculation, so results stay correct.

At present, TleggeMoto::funzioneDiCalcolo builds a RigheDellaTabella over the segment table for every call and hands it to CalcoloLeggeMoto. That class pulls cell values row by row while it searches for the segment that holds the angle. Resolving those cell values costs far more than the arithmetic. I plan to read the rows once into a list of RigaSegmento and keep that list in the panel. RigaSegmento::leggi reads a row the same way the calculation does, so both paths give the same results. CalcoloLeggeMoto gets a second constructor that takes the list. The cache has three states: daLeggere, lette and dipendonoDaiParametri.

The risk is a stale cache. A cell containing a nomeVar refers to another panel, and its value can vary with the calculation's parameters. So I walk the table's component tree looking for one. If I find one, or there is no table, I mark the state as dependent and keep the old per-call reading. I reset to daLeggere in Loaded and in a new override of notificaModifica, since any edit that reaches the panel may have changed a row.

Tests should pin three things. Results from the cached and uncached paths must match, including rows with invalid ends and generalised-law fractions that stop at the first non-number. An edited cell must be picked up after notification. A table with a cross-panel reference must follow changes in its parameters.